When hashing a file, the library always copies the file's bytes through a block of its own via fread, even when the host already holds them in memory. It should take the host's bytes in place, without a copy. The test host should be able to act as such a host, so that this path is exercised and the fallback to fread is checked.

The test host now counts open files and records every fread length. Its fread slot passes straight through to the plain callbacks. Digest verification and the file filter's stream feed always allocate a PELLAX_FILE_HASH_PIECE block and read into it. Once the library accepts a lender, tests need a host that lends. So I am giving TestHost a lend_in_pieces method that records the piece size and registers host_lend. host_lend counts loans in lends. Each loan fills a buffer in lent, keyed by the handle, so every handle owns its own buffer, like a host that holds the file. fclose erases that entry, and the destructor clears the lender along with the callback table, so no test leaks a lender into the next one.

Making lending opt-in after install lets the same tests run both paths. Tests should check three things. First, once a lender is set, hashes match the fread path and no fread lengths are recorded by the hashing loop. Second, lends grows as pieces are taken. Third, small pieces, which are smaller than the file and force many loans, still give the right digest, and a lend of nothing ends the file.